Duplicating a preset, and saving a preset over others, can lose data. A duplicate is saved the way any preset is, so if a file of mine already stands at its chosen name (or appears there first), the copy takes that file's place. Deleting a preset's keyring items probably leaves some that carry its identifier behind, such as account tokens another program stored. Before a save replaces other presets, the user also cannot be told which stored secrets it will remove. Copies should never overwrite anything, deletion should clear every item tied to the identifier, and the secrets a replace would remove should be known beforehand.

Today every save goes through saveFileAtPath(folder, rule, file), and checkSave only refuses a file at the target when it is Standing::Other, meaning a file that is not this user's alone. A file of mine at the same name passes the check and is replaced. That is right for saving a preset over its own file. It is wrong for a duplicate, which has no file yet and should only ever take a name nobody holds. The controller can pick a free name, but something can appear at that name between the look and the write. So the save itself has to refuse, and the refusal has to be recognisable, so the caller can try the next name.

I want this to be a placement rule rather than a separate code path. I'll add an enum with OverFileOfMineAlone and NewName, and make it a defaulted parameter of saveFileAtPath and checkSave. Every existing caller then keeps its behaviour unchanged. A public saveNewFile wraps it with KeepsTheFileWithoutASecret and the preset's own fileName(), the same way saveFile() does. With NewName, checkSave refuses with EEXIST if lstat finds anything at the path: a file of anyone's, a link, or a folder. It does this before the keyring is touched. If the lstat itself fails, the decision is left to the write, which in this mode must never replace anything. If the name is taken in that window, the items this save already wrote have to get their previous values back. That restore probably needs work inside saveFileAtPath, and I still need to check how the atomic write can be made to fail on an existing name. The controller's addAndSaveCopy can then retry on POSIX EEXIST for a bounded number of tries.

For deletion, deleteKeychainData should not depend on the preset's branch or on what it remembers. A preset read fresh from a file knows nothing, and a preset without a login still may have a login's former item. I'll add a static keychainItemAccounts() that lists every account an item can be named under: the stream key, the server password, the access and refresh tokens, and the login's former item. Deletion walks that list, and an item that is missing counts as deleted.

Reporting needs the same rule, or the warning and the actual deletion will drift apart. I'll move the decision into itemsReplacingDeletes(old, folder). It returns every item of a replaced preset with a different uniqueID. For a preset with the same uniqueID, it returns the items this preset knows it no longer has, unless another file of mine in the folder still names that uniqueID. saveFileReplacing and the new secretsSaveFileReplacingDeletes will both call it. The report asks the keyring now and keeps only accounts that hold a value and that this preset does not bring. It lists them in keychainItemAccounts() order, each once. It leaves out the login's former item, since the file holds the login. A keyring read failure goes into `unread`, so the answer is unknown rather than silently empty.

anotherFileOfMineNames gets a second excepted path. When the replacing preset's own file also sits in the folder, it probably must not count as "another file" protecting the items. I'll confirm that at the call sites.

Tests should pin down the following. Deletion clears all five accounts, both with and without a login, for a preset read fresh from its file. A second delete returns nullopt. saveNewFile refuses with EEXIST when a file, a link or a folder stands at the name, and leaves the keyring untouched. Items written before a late name clash get their previous values back. The report lists exactly what a replace would delete, honours the same-uniqueID exception, and sets `unread` when the keyring cannot be read.